When a page sends desktop_command, the calling web view's address is read only later, from a worker thread that has to wait on the event-loop thread just to ask for it. Two problems follow. A navigation that lands between the call and that read decides the call instead of the page that made it. And each command task ties up a worker while it waits for the loop. The command should be judged against the address the web view showed when the call arrived.

Right now invoke_page_command hands desktop_command to run_command_task. Inside the task, authorize_desktop_command uses platform::call_on_loop with kAddressLimit to ask the event-loop thread for webview_url. That means the address comes from whenever the worker gets to it, not from when the page called. If a fire_page_load for the same web view runs before the task, the caller rules look at the new URL. It also makes every desktop_command task block on the loop for up to the limit, which matters because the pool is small.

invoke_page_command already runs on the event-loop thread, so I can call webview_url there directly and move the Result<std::string> into the task. authorize_desktop_command then takes the address as a parameter and no longer calls call_on_loop. That lets me drop kAddressLimit and the loop_call include. I'm keeping the Result instead of resolving it early, so the refusal still happens in one place: a failed read or an unparsable URL both get kRefusal. The old code also refused when the inner read itself failed (`!*address`). With the Result passed in directly, that case is now the `!address` check.

In the tests, the Authorize fixture has to read the address itself on the test thread, which plays the event loop, and pass it through. In InvokePageCommand, a second window:state call should be followed at once by a fire_page_load of "main" to another origin before the pending work runs, and the test should check that the call is still admitted. The header comment needs to describe the new parameter and should stop saying the task waits on the loop.